When a project is saved and reopened, its editor windows do not come back as they were left. A maximized editor should reopen maximized, and a closed editor should stay closed with its Window menu item unchecked. Changing a window's state should mark the project as modified so the user is asked to save it.

Each project owns a set of editor subwindows in the frame's MDI client area, one per EditorKind, and the Window menu has checkable commands such as roomsWindowItem and subjectsWindowItem that track whether each editor is visible. Nothing records the maximized or closed state of these windows when the project is saved. On reopen every editor probably comes back in its default state, so the user's layout is lost. The geometry and visibility of each editor should be part of the saved project data, restored when the file is opened, and any change to them should set modified().

Restoring has to happen without marking the project dirty. Otherwise a freshly opened project would claim unsaved changes. It also has to keep the menu check marks in step with visibility after the load. One editor being hidden must not affect the others, which should stay visible and checked. The test maximizes Lessons and checks that the project is modified, then closes Rooms. Closing Rooms unchecks its menu item, and I wait for that with QTRY_VERIFY. The test then saves, closes and reopens the project. After that, Lessons must be maximized, Rooms hidden and unchecked, Subjects still checked, and modified() false.